The Bucket and Triangle tool windows give the user nothing to fill with. Choosing a pattern or browsing for a pattern picture has no effect, so neither tool can paint the picture. Both windows should build their fill pattern at the size of the open picture. With no document open, they should use the screen size. They should follow the pattern, zoom and phase the user picks and remember those choices for next time. If a pattern image file is missing, the user should be told. The Triangle window should also show its pattern inside a sample triangle.

Today `CNova::NewStamp` has no case for `TOOL_TRIANGLE` or `TOOL_BUCKET`, so it falls through to `nullptr`. `CreateStamp` only knows the pen path and the generic `BuildStamp` path. `IDC_BROWSE` has an update-UI handler that enables the button when the image-file entry is selected, but neither it nor `IDC_PATTERN` is mapped to a command. Browse is enabled and does nothing, and a new list choice rebuilds nothing. The view's `FinishTool` has a Triangle branch and no Bucket branch.

A fill pattern is not like the other stamps, which are drawn at the window's size. It has to cover the picture, so it belongs at the document's size. That means asking the host for the document image, with a `DocumentSize` helper that uses the screen size when there is no document and `0,0` for an empty image. I am not deriving the size from the window's client area, which the generic path suggests. A window resize must leave the Bucket's pattern alone. Only a change of pattern, zoom, phase or picture should rebuild it.

Each fill build also needs a scratch image compatible with the pattern for the fill to work in. For the Triangle, it needs a preview that draws the pattern inside a sample triangle.

There are a few edge cases. The image-file entry points at a default file that will usually not exist. Selecting it should show one message naming that file, mark the pattern as failed and hand out no stamp. The view then reports the failure when the user clicks, rather than silently filling nothing. Zoom limits depend on the pattern: a weave allows up to 24, while solid forces zoom back to 1 and the label must follow. The pattern that erases has no use for phase, so the phase bar is disabled for it and enabled again for others.

The test host needs its own picture now. I give it a 160×120 `CDib8Bit` built with the palette and return it from `GetDocImage` while `hasDocument` is true. The existing fill-list test selects the image-file entry, so it now raises a message box. It needs `ScriptedMessageBoxes`, and it should check that exactly one box mentions `leaves1.gif`, that `PatternFailed()` holds and that `GetStamp()` is null.

The new test brackets everything with `BuildIntegerTables`/`FreeIntegerTables`. For the Bucket it should pin down:
- the pattern and scratch sizes of 160×120 and a default `m_nFillPattern` of 5;
- the same stamp pointer after `MoveWindow`;
- a weave rebuilt with the chosen zoom of 12 and a scroll range up to 24;
- solid snapping the zoom to 1.

Then it browses through `ScriptedFileDialogs` to a small saved tile. It checks the dialog title "Select Fill Pattern Image File", the "gif" extension, the file-name label, and that the tile pixel lands at row `120 - 3 + 1`, probably because rows run bottom up. After destroy it checks the stored `bucket_fill_pattern` of 20, the zoom of 1 and a path ending in `tile.gif`.

For the Triangle, the test checks that the preview is picture-sized, non-zero in the middle and zero in the corner. Selecting entry 17 disables phase and flips the preview to 128 outside the triangle and 0 inside. Going back to solid re-enables phase, and one line of phase scroll raises the centre pixel by one.